On the horizontal gain-reduction bar, the dB value is drawn right-aligned over the same strip the bar fills from the right. A long bar covers the number. The value should read on its own, clear of the bar at any length, and the bar should still scale in proportion to its track.

Today `drawReductionBar`, in the horizontal case (w > 1.6 h), uses the box inset by 4 units on each side as the track. The bar grows left from `right` by `innerW * fraction`. The value text sits centredRight inside that same inner area, so once the bar reaches the right-hand side it sits on top of the reading. The fix is to split the area: a value column on the left, the track after it, and the label below the box. A shared geometry helper is probably cleaner than more inline arithmetic, because the test can then reason about the same numbers. I considered shrinking or moving the text inline, but that still leaves an overlap at full scale. The edge cases are a zero-height track and a zero fraction; in both, nothing fills.

The meter test's expectations move with the layout. With a 66-unit value column starting at 104, the track runs from 170 to 596. Half of that track sits at 383, so 9 dB, half of the -18 scale, should light pixel 393 and leave 373 dark. Before, the half-way point was 350. The vertical-bar checks and the "nothing shows for no reduction" case stay unchanged.